The decimal parser can wrap around silently: some 20-digit inputs, such as 46116860184273879030, pass its overflow guard and come back as wrong values instead of being rejected. It also refuses -9223372036854775808. Content lengths are now 64-bit, so the parser must accept the full signed 64-bit range and reject everything outside it.

Today TryParseDecimal stops only once the accumulated value is already above 2^62, and then multiplies by ten. A value just at that bound, times ten plus a digit, is larger than a uint64 can hold, so it wraps and the final INT64_MAX check never sees the real size. That same final check also limits negatives to INT64_MAX, so INT64_MIN is rejected. Tightening the constant would not fix this. The check has to come before the multiply and depend on the sign, so I compute a limit of INT64_MAX, plus one when the number is negative, and reject if value > (limit - digit) / 10. Because the limit is always at least nine, limit - digit cannot underflow. For a negative result I convert 0 - value to int64, which yields INT64_MIN without negating a signed value.

Tests should cover both boundaries and one past each, the 2^64 neighbours, the former wrap case, leading zeros, "-0", empty input, a lone sign, trailing spaces and hex. They should also cover the 32-bit variant at INT32_MIN and INT32_MAX, and the Content-Length cases for values above 2^31.